The workspace can only open CSV recordings, and nothing a user does to one can be kept. A calibrated channel, its settings and the unit list are all lost when the window closes, and opening any other file type just says it is not a CSV recording. Users need Save and Save As, and they need a saved document (.vdoc) to reopen with its calibrated channels recomputed through the module and drawn in the module's unit. The module's calibration editor should also see the open document. Traces drawn at the very top or bottom of their range should stay visible.

Today `Workspace::Open` only accepts `.csv`, `.tsv` and `.txt`. Any other extension fails with E_INVALIDARG and the hardcoded text "not a CSV recording". The recording is a plain `Recording` member. `Mirror()` is a const member that snapshots `recording_` into a host `Document`. `EditCalibration` builds a fresh calculation inline and passes nullptr for the document argument of `EditSettings`. `Fill` pulls samples block by block. It then takes the unit and display range from the data source's `OutputUnitRequests`, and falls back to `FitDisplayRange` only when no request came or when its top is not above its bottom.

The missing piece is persistence. Nothing writes a calculation's settings anywhere, so a calibration survives only as long as the window. The settings editor cannot reach the document because no host document object exists. Such an object has to read the same recording the workspace edits. That is why I am changing `recording_` to a `std::shared_ptr<Recording>` shared with a `HostDocument`, with `Rec()` dereferencing it. `Close` must drop that document object as well as the calculations.

For opening, I keep the CSV path and send every other extension to a new `OpenDocument`. If the module has no settings class it returns REGDB_E_CLASSNOTREG. Otherwise it loads through `DocumentFile::Load`. A load failure, or a document with no channels, gives the user-facing `IDS_NOT_A_DOCUMENT`. Calculations are created and given their settings against the loaded recording before `Close` runs, so a bad settings blob leaves the current workspace as it was. For that, `Mirror` becomes static over any recording, and the creation code from `EditCalibration` moves into a shared `MakeCalculation`. After installing the recording I replace the application's unit list and then `Fill` each calculation, just as after a change of settings. For the unit I ask the calculation itself through `GetOutputInfo` rather than reading the data source's unit requests. A calculation restored by `ApplySettings` probably never makes such a request, and asking directly works the same for a new calibration and a reopened one. The range then comes from `FitDisplayRange`.

Edge cases come next. The settings vector may be shorter or longer than the channel list, so I iterate to the smaller of the two and skip null entries. `Save` sizes the settings to `ChannelCount()` and indexes them by each calculation's channel with `at()`, so a stray index fails instead of corrupting anything. I also add a 5% margin to each channel's display range, both on CSV import and after `Fill`. I guard the margin with `std::isfinite` and `> 0` so that flat or NaN channels keep their range. The separate `RecordingError` catch goes away, since `std::exception` already covers it.

Other pieces move with this. The header gains `Save`, `IsDocument`, the `isDocument_` flag and the `document_` pointer. The main window gains `SaveFile`, `SaveAs` and the `IDM_SAVE` and `IDM_SAVE_AS` commands. Save writes back to the current path when the file is already a document and otherwise offers Save As. Save As proposes a `.vdoc` name for a CSV import. The error strings move to `HostString` resources. `EditSettings` now receives the document.

The tests should pin down three things. Saving and reopening gives an equal recording, reports `IsDocument()`, and puts the file name in the caption. A document built with a calibration of 1 + 2x in kPa on a third channel reopens as calculated, with unit "kPa" and samples matching the formula for every block. Test teardown should close the window with WM_CLOSE so that document calculations are released and no module objects stay alive.